When the app crashes, the operating system can write the whole process memory to a core file, and that memory includes decrypted vault secrets. Release builds should keep a crash from putting that memory on disk, and this should hold for the whole process before anything is decrypted. Debug builds should keep their core files so developers can still debug crashes.

Today nothing in the process limits core dumps, so a crash after the vault is decrypted can leave plaintext secrets in a core file. I want a function in the platform layer that sets RLIMIT_CORE to zero for both the soft and the hard limit. A zero limit alone is not enough on Linux: a core pattern that pipes to a handler ignores the limit. So on Linux I also mark the process undumpable with prctl. The function returns true only if every setting succeeded. main calls it first, before QApplication starts and before anything is decrypted, and only under NDEBUG. If it fails, main writes a message to stderr and keeps running rather than refusing to start.

The test changes limits that apply to the whole process, and it must not change them for the test runner itself. So it forks a child, which calls the function. The child then reads back RLIMIT_CORE and checks that both rlim_cur and rlim_max are 0, and it checks that PR_GET_DUMPABLE returns 0. It leaves with _exit, with status 0 only if all three checks hold. The parent waits for the child with waitpid and expects a normal exit with status 0. The test uses prctl directly, so it assumes Linux.